The data files are in SQLCipher 3's format, but opening relies on whatever format the linked SQLCipher assumes by default. Built against SQLCipher 4, a good file with the right key is refused as if the key were wrong, and the user gets a misleading message. The build also breaks where the SQLite header names its value type differently. Every opening should state the file's format explicitly. A file the key cannot read because it is in another format should say so rather than blame the key. Builds without the faster page decryption should still work and report which path they use.

Today `openWithFlags` calls `PageCipher::install()` and ignores its result. It then opens the file through `GuardedVfs`, hands the key to `sqlite3_key` and sets the busy timeout. The first read proves the key. Any failure becomes an `AppError` carrying the engine's description and `-code`. Nothing tells SQLCipher which format the file uses, so cipher, KDF rounds and HMAC all come from the library's compiled-in defaults. SQLCipher 3 happens to match our files, but SQLCipher 4 does not. With 4, the first read fails with SQLITE_NOTADB and the user is told the key is wrong when it is not.

The fix is to state the format on every keyed opening, right after `sqlite3_key` and before the first read. I will put the format's parameters in one place that the opener and `ReadingKey` both use. `ReadingKey` currently hardcodes SQLCipher 3's PBKDF2-SHA1, 64,000 rounds and the salt and key sizes. If those numbers live in two places they will drift apart, so `ReadingKey` should take its digest and rounds from the same source. The alternative the code suggests is to keep trusting the library default and document that only SQLCipher 3 is supported. That is what broke, and it leaves the meaning of a file up to whichever package the build picks up.

An empty key opens the file as plain SQLite, so nothing should be pinned in that case. If pinning itself is refused, I close the handle before throwing, because the handle is already open, and I report it as -SQLITE_FORMAT. When the first read fails with NOTADB, the key may be right and only the format different. In that case I probe the other format through the same VFS, and if it reads, I report that instead of the key message. The error path keeps `code` unmasked, so the NOTADB test has to compare `code & 0xff`. The candidate loop elsewhere should then prefer a FORMAT error over its first error, since a key that read the file in another format says more.

Page decryption can now be built out. `install()` returns a status, and I want its description written to stderr once per process, not once per opening. I will use a static `std::once_flag` for that, and I need to check that `<mutex>` reaches this file. `<cstdio>` and `<cerrno>` join the includes.

The header currently forward-declares `sqlite3_value` as `struct Mem`. That clashes with SQLite headers that name the type another way. I will replace it with a private opaque `ColumnView::EngineValue`. Only this file, which includes the engine header, casts between the two, through a small `engineValue` helper and a cast in `RowView::column`. The behaviour of the column accessors stays the same.

Tests need to cover a few things. A stock connection must state `cipher_compatibility = 3` so it writes our format under either library. The page-cipher tests should skip when the code is not built, with the description as the reason, and fail when it is built but not in use. A wrong key must still be refused rather than read as noise. A file in the other format must produce the format message, not the key message.